Building a speaker from topology attributes parses the "Location" URL strictly every time. A household repeats the same locations in every topology it reports, so when many topologies are read back to back this parsing is repeated work that slows health probing. The same location should be turned into a host only once, and the resulting host must be exactly what it is today.

Today Health::speakerFromTopology builds a QUrl with QUrl::StrictMode from each "Location" value and takes url.host() only when the URL is valid; otherwise speaker.host stays at its default. The probe race asks every speaker of a household, and their topologies list the same set of locations, so identical strings get parsed over and over. I want a small memo keyed by the location string that stores the host, using an empty QString for invalid URLs. Leaving speaker.host at its default on an invalid URL and assigning an empty QString should be the same thing, but it is worth confirming what HealthSpeaker::host defaults to.

The probes may run on more than one thread, so I make the cache thread_local instead of adding a mutex. I put it in an anonymous-namespace helper, hostOf, and need to include QHash. To stop unbounded growth I clear the cache once it reaches 1024 entries, which is simpler than an LRU and good enough for how short these strings are. A test should check that a valid location gives its host, that an invalid one gives an empty host, and that asking for the same location twice still gives the same answer.